Reading a calendar file quietly fixes damaged calendars but tells nobody what it fixed, unlike project and schematic files, which can report every repair. Even the project reader's report mentions only a calendar's texts and range counts, and its comment says calendar ranges are kept. Calendar repairs should be counted and named the same way everywhere, so users learn what an imported file held.

Today the calendar reader runs makeCalendarSafe on each record it reads and throws away whatever that repair found. Inside the project reader, the calendar makeSafe notes only unterminated names and a bad range count. The other repairs it gets back (ranges removed, dates moved, weekdays and week counts) go unreported. On top of that, the makeProjectSafe comment still lists "calendar ranges" among the values that are kept. I want one path for both readers. So I'll declare makeCalendarsSafe next to makeSchematicSafe, with a forward declaration of model::Calendar. It is the calendar part of makeProjectSafe, and it names each calendar by its place in the span, counting from 1, just as the schematic entry serves its own file. The other route would be threading a report through the separate calendar-checks unit, but that would duplicate the report wording. Instead, the kinds of repair get their names from shared functions, so every reader phrases them the same way.

The makeProjectSafe comment has to say that calendars are made safe as makeCalendarSafe says, and stop claiming their ranges are kept. The readCalendars and readCalendarFile functions take an optional RepairReport, empty it first, and document that. Each removed range or moved date should probably count once. An empty span simply reports nothing. Tests should pin down a calendar with NaN and infinite range ends, a range count of 500 and one of -3, weekday values of 7 and -1, a week count of 99999 and an unterminated name. They should check that each reader reports these repairs.